Saving a document first encodes the whole text into one byte string and only then hands it to the file system port. That costs memory equal to the full encoded file on every save. For a large document this is a real problem. Saves should stream the encoded bytes to the file as they are produced, and must keep today's guarantees: old content survives failures, and hard links stay shared.

Right now WriteDocument calls Encode to get an Encoded value holding all of the bytes. It passes encoded.bytes to WriteAll and then to StampAfterWrite. The port only offers WriteAll(path, bytes), so no adapter can take bytes in pieces. I'll add a virtual on FileSystemPort that takes a producer, which hands pieces to a writer callback. Its default implementation gathers the pieces and calls WriteAll, so every existing adapter keeps working unchanged. QtFileSystem overrides it. Its replacing path writes each piece to the temporary file. The in-place path reserves the new size before it touches anything, so it still needs the whole content; it gathers there, which is acceptable because in-place writes are rare. FaultFileSystem has to forward the new call and check it as WriteAll.

The save side encodes through a callback and hashes the bytes as they go by. It resets the hash inside the producer in case the producer runs more than once. Tests should cover a piece-wise write to a hard-linked file, which must stay linked. They should also cover a full disk hit partway through streaming: the old content must be intact and no temporary file may be left behind.